Variables resolved through the scope chain (Scope_Chain) don't work in the VM. Reads always fail, stores are silently dropped, and deletes always report success. Code that relies on scope objects linked as a chain needs real read, write and delete behaviour that follows the chain.

Today ReadVariable's Scope_Chain case returns false, with a comment saying no scope objects are linked in this runner. A variable reached through the chain is therefore never found, and reading it probably ends in the "not set before reading it" error. The store side returns true without writing anything, and the delete side returns true no matter what. The VariableScope module already looks up variables across the linked scope objects, so the fix is to route the read through Variable_Scope_GetVar. It gets varId and index, plus prepareArray and prepareWrite, so array-preparing reads behave as they do for other scopes. The store and delete paths in the sibling file move to Variable_Scope_SetVar and Variable_Scope_DeleteVar at the same time. Rewriting the chain walk here would duplicate the module's logic, which is why I'm calling it instead.

A test should link an inner scope to an outer one through g_pScopeHead. It should check that a read finds a value held by the outer scope and that a store updates whichever scope holds the variable. A store to a variable no scope holds should land in the innermost scope. Deleting a configurable variable should succeed, deleting a non-configurable one should return false, and deleting an unknown one should return true. After a delete, a read should raise the not-set error.